Two fuzz entry points each carry their own copy of the routine that renders bytes readably in failure reasons. The only difference is the cutoff length, 400 in one and 300 in the other. Keep one shared version so the copies cannot drift, while each keeps its current cutoff.

In this file, `escaped` prints printable ASCII other than the backslash as it is. Every other byte, and the backslash, becomes \xNN. Input is cut at 400 bytes, and when there is more, a "... (N bytes)" suffix with the full length follows. Another fuzz file has a `show(std::string_view)` that does the same thing with a 300-byte cutoff. These are copies, and a fix to one would miss the other. The fuzz helper header already holds the shared check macro and the read sizes, so I'm putting one inline `escaped(bytes, limit)` there, with `limit` defaulting to 400.

Here I drop the local definition and bring in `fuzz::escaped` with a using-declaration. The `show` overloads still call `escaped(*s)` unqualified and still get the 400 default. In the other file, `show` becomes a one-line call to `escaped(bytes, 300)`. The header needs <string_view>. Output should stay byte-for-byte the same. A quick check could cover a backslash, a 0x7F byte, and input exactly at the limit and one byte past it.